Saving a project is not all or nothing. The images are put in place one by one, each old file is deleted before its replacement is renamed over it, and the database, custom texts and version file are handled apart from the images. A failure or a kill partway through can leave a mix of old and new files, lost images, or stray ".saving" files. A project folder whose name holds a backslash also gets its images written to a different folder from its database. A save should either complete fully or leave the old project intact, and must never write or remove anything outside the project folder.

Right now ImageCopyPlan runs its own small transaction. In stage() it reads each source, skips a target that already holds the same bytes, and writes the copy to the target name plus ".saving". It then runs fdatasync on every staged file on Unix. In commit() it removes each target, renames the staged file over it, and finally deletes the stale images. discard() and the destructor clean up leftover staged files. Every target also passes through normalized(), which turns backslashes into forward slashes.

That design is the cause of the trouble. commit() goes file by file, and for each one the old file is gone before the rename runs, so a failure between the two steps loses that image for good. Even when every step works, the images are committed separately from the database, custom.ini and the version file, so a failure in one part leaves the others already replaced. A kill at any point leaves ".saving" files that nothing ever cleans up. normalized() is a bug too: on this system a backslash is a real character in a folder name, so rewriting it sends the images into some other folder while the database and header go to the folder as named.

The code points to one obvious fix, which is to harden commit() with a rename-over and a rollback list. I am not taking that route, because it only makes the images atomic among themselves. The save writes custom.ini and the version file as well, and all of those need to be put in place together. So ImageCopyPlan stops owning any commit. stage() takes a SaveStaging that the whole save shares, asks it for a staged name for each target, writes the bytes there, and passes each stale image that still exists to staging.addRemoval(). commit(), discard(), the destructor, the per-job staged field and the sync loop all go away. The failed lambda no longer discards anything, since cleanup now belongs to the staging. I still need to check that the staging syncs the files before it renames them, because this class no longer does.

A few edge cases. A source that equals its target is still skipped, now compared exactly as written. The check that the target already holds these bytes stays in place, so saving again without changes touches nothing, and it now uses the shared SaveStaging::holdsBytes. staging.stage() runs before QDir().mkpath(), so a link along the target path is refused before any folder gets created under it. When stage() returns an empty name, its error text is passed through as it is rather than replaced by copyError. Removals that name files which do not exist are left out. addCopy and addRemoval keep cancelling each other on the exact target string.

Other code has to change with this. PanelDatabaseWriter::Run::write builds its own SaveStaging on the project folder, or uses one it is given, and stages the images and custom.ini through it. DatabaseHandler writes the version file through the same staging, and makeProjectFolders reports which folders it created, probably so that a failed save can take them away again. Every caller of the old commit() and discard() needs a look, and so does the header declaration.

The tests should pin down several things. A commit puts every file in place or none of them, whichever rename fails. A save killed at any rename is undone by the next save or open. Leftovers from an abandoned save are removed. The journal never points outside the folder. The writer writes nothing through a link. A backslash in the folder name keeps a single folder.